The JBIG arithmetic encoder spends too much time emitting finished bytes. Every byte goes through the general output routine, even in the common case where no special handling is needed. That makes encoding large bilevel images slower than it should be. The output must stay byte-for-byte identical.

FlushFinishedBytes loops while ct is at or below zero. On each pass it peels the top byte off r.c at bit position 19 - ct, masks those bits off, and hands the byte to ByteOut, which deals with every case. By its visible state, those cases are a held byte, stacked 0xFF bytes, a first byte to drop, and a limited output buffer. Most bytes need none of that. When the new byte is below 0xFF, stackedFF is zero, dropFirstByte is false and outLeft is at least 2, the held byte can be written directly, followed by a 0x00 stuffing byte if it is 0xFF, and the new byte becomes the held byte. The "at least 2" covers the held byte plus a possible stuff byte.

I am putting this fast path inline in the loop and sending everything else to ByteOut unchanged. I prefer this to reworking ByteOut itself. ByteOut's handling of carries and stacked 0xFF bytes stays the single place for the hard cases. I still need to check that ByteOut's ordinary case writes exactly what the fast path writes, including the stuffing rule after 0xFF and the way it updates held. Tests should compare encoded output against the old path on images that produce 0xFF runs, carries, near-full buffers and the dropped first byte.